The Devices page of the settings dialog only lets me pick a target player. Films always come out in the one picture format the table assigns, even though some players, such as later iPods, the iPhone and the PSP, also play H.264, which makes smaller files. For players that play more than one picture codec, I want to choose the codec on that page, with a short note on what each one is for. The choice should be kept when OK is pressed and dropped on Cancel. Players without video should not offer the choice. Keyboard users must be able to reach the choice with Tab.

Today the Devices page takes the device table and an index and shows the chosen row's picture, resolution, video format and audio format. The settings test walks Tab through each page. On the Devices page it expects only device_list before OK and Cancel. The OK/Cancel test changes the device with the arrow keys and checks that device_index is written on OK and left alone on Cancel. Nothing in the settings carries a picture codec yet, and the dialog has no control for one.

The device table is gaining H.264 film formats beside the MPEG-4 ones, so a row can now list more than one film. The page needs radio buttons, one per codec that any row plays, each followed by its purpose text. They should be shown only while the current row plays more than one codec. The chosen codec then has to reach the settings as video_codec, using FFmpeg's name ("mpeg4" or "h264"). I'm naming the buttons video_codec_<codec> so the test can find them. In a QButtonGroup, Tab stops once on the group, which is why the Tab order gains only video_codec_mpeg4 and not the H.264 button. The arrow keys move between the buttons, the same way the combo box works with arrows.

In the test, after switching to the Devices page, I check that the first device plays several codecs, that both buttons are visible, and that MPEG-4 starts checked, which is probably the default. The H.264 button's accessible description should match its purpose text. Pressing Down on the focused MPEG-4 button should check H.264, and the video_format label should then read "H.264", which shows that choosing a codec refreshes the details. After the list moves to the sound-only row, both buttons should be hidden, while the H.264 choice still stands. So on OK, chosen.video_codec is "h264" even though the chosen device plays no video. On Cancel it equals the original settings.video_codec.

That edge case matters. The choice is a preference that should survive picking a device that cannot use it, so hiding the buttons must not clear chosen_codec_. Another edge case is a row that lacks the chosen codec. show_device probably has to fall back to a film the row does play when it shows the format. That still needs a look in the show_device changes.

Beyond this test, the dialog has to pass settings.video_codec into the new DevicesPage constructor and read chosen_video_codec() back on OK. The settings struct needs the field, with its load and save. The conversion jobs then need to pick the film whose codec matches. I'll check those call sites, and I'll add the QRadioButton include to the test.